When an attendance export finishes, the finished workbook is put under its final name by the part's name alone. If another program swaps or replaces the hidden part meanwhile, the returned workbook might not be the file the export wrote. The workbook name should always hold exactly the written file. Cleanup of leftovers from unfinished exports should also cover their folders, and only things the program's own user made.

Today WriteAttendanceWorkbook makes the hidden ".part" name new and locks it, writes to it, reads it back, then gives it the first free workbook name without replacing a file. That last step goes through the part's name, so whatever sits at that name then is what gets published. I want the published name to come from the descriptor of the file actually written. A file another program puts at the part's name should never reach the workbook name, and the returned path should hold the file written. The file handling moves into shared OwnFiles helpers. XlsxSheet then works on a held descriptor and a temporary folder beside the part, so the tests need a small wrapper that makes and removes both, the way an export does. WriteFailure gets its own wording for EBUSY and ESTALE.

Cleanup should match only names that PartFileName could produce, with an optional ".tmp". I am replacing the regex in OwnPart with parsing built from the same name pieces, and bounding the number at NamesPerStem. It should remove files and folders owned by our user and never follow a link. Tests should swap the part mid-export, leave foreign-owned or linked leftovers, and check that the returned path holds the written bytes.